The test program that runs a real copy of the application for the multi-copy tests cannot yet reproduce one case: a copy on another PC sleeps, as a laptop does, another copy takes the folder, and the sleeper wakes up. Today the driver blocks while it waits for each action, so the copy's timers never fire. It also cannot run just the folder's hold without a window, shorten the hold's refresh and watch intervals, or give a path to the next save dialog. All of these are needed to check that the woken copy writes nothing to the folder and keeps its edit elsewhere.

Today main reads actions with std::getline on std::cin. Between two lines the process sits in a blocking read, and no Qt event runs. The hold's refresh probably depends on the event loop, and so does the queued call that frmMain's whenLost handler posts. That means a copy idling between actions never finds out that its folder was taken, and the "found at its next refresh" half of the new test cannot happen. Only the "found at its next write" half can.

I want the copy to act like an idle program between actions. The simplest way that keeps main's sequential verb loop is a small Input reader. It polls fd 0 with a short timeout, 20 ms, calls QCoreApplication::processEvents after every poll that does not fail, and buffers raw reads until it has a whole line. A QSocketNotifier on stdin inside a real event loop would also work, but the whole action handler would then have to become a callback, with nested MsgBox loops running inside it. Polling leaves every existing verb as it is. If poll fails, for example with EINTR after the test sends SIGSTOP and SIGCONT, the reader just loops. A read of zero or less counts as end of input. One difference from getline is that a final fragment with no newline is dropped at end of input. The test always sends whole lines through tell, so I accept that.

The bare holder runs with --hold. It stands in for the copy on the other side: a process with its own host name in a UTS namespace, on a mount of its own, taking only the folder's hold. It must not build shell::Application, so I branch before the application is constructed. Because no application exists, its Input must not process events, and it polls with an infinite timeout. It waits for one line before constructing shell::SingleInstance. That lets the test decide exactly when the acquisition happens, for instance after the sleeper is stopped. It then says "held" or "refused", keeps the hold until end of input, and returns 2 if input ends before that first line.

The test cannot wait out production intervals, so KV_HOLDER_TIMING gives the refresh and watch in milliseconds, split at a comma, and goes to shell::setHolderTimingForTesting. I read it first in main so that both the windowed copy and the --hold copy get it. The test then runs the sleeper with one ordering where the refresh comes before the next write and another where the write comes first. The parsing is deliberately minimal: stol throws on garbage, and that is acceptable for a test-only variable.

When the sleeper finds the folder taken, frmMain::folderLost asks the user whether to keep the edit away from the folder, and that goes through a save dialog. The fake dialogs need a path to answer with, so a "choose <path>" verb sets dialogs.savePath and replies "chosen". The header comment must describe the new verb, the --hold form, the rule that events run between actions, and the environment variable.

The test should pin down several things. The sleeper, stopped past the other copy's watch and then woken, writes nothing into the folder. Its user is told which host and user hold the folder now. The edit ends up in the chosen file, and the other copy's document, with its own comment, stays intact. The test should also cover the --hold process reporting held or refused correctly, and releasing the hold when its input closes.